LoadResult can be tested as a bare boolean, so checks such as `loaded || loaded.IsMissing()` read ambiguously. The intent is that every caller asks outright whether a load succeeded or failed. Then a missing file stays clearly distinct from a damaged one, and results are harder to misread.

The constructor here sets ready_ from a chain that tests LoadSpriteScripts(), LoadStyles() and LoadLanguage() as plain truth values. It then walks spriteList_ and accepts each set if `loaded || loaded.IsMissing()`. That form leans on LoadResult converting to bool. Elsewhere the loader screen writes `!why` and the Ogg tests write `why || why.IsMissing()`. Each reader has to remember that "false" covers both missing and damaged results. LoadResult is moving to explicit ok() and failed() queries, probably with the bool conversion dropped or restricted. So every site that relied on it needs rewriting, here included.

Here that means ready_ tests LoadSpriteScripts().ok(), LoadStyles().ok() and LoadLanguage().ok(). The sprite loop accepts loaded.ok() || loaded.IsMissing(). A set that is missing on this display is still skipped, as the loader skips it, and a damaged set still clears ready_.

The same rewrite goes into the other app fixtures, the LoaderScreen checks and the sprite and Ogg tests. Tests should check that a refused Ogg is failed() and not IsMissing(), and that each shipped sprite set loads ok().

I still need to check LoadLanguage and whether LoadSpriteScripts returns LoadResult. Some tests still use ASSERT_TRUE(app.LoadSpriteScripts()) directly, and that only compiles if some bool route remains.